The real-interpreter conversion tests and the fake-interpreter conversion tests each set up the same things themselves: scratch input and output folders, an interpreter engine, a recording view, and a helper that builds a conversion job with the default folders and owner password. I want that shared setup defined once so the two suites cannot drift apart and new run tests are cheaper to write.

Today RealInterpreterTest derives straight from ::testing::Test and owns a ScratchDir, the in_ and out_ strings, a CInterpreterLibrary and a RecordingView. Its SetUp makes the "in" and "out" folders and asserts that LoadEngine returns 1 for kDefaultInterpreterLibrary. Its Job helper sets output_mode, output_folder, merged_output_path as out_ plus "PDF_Output.pdf", the paths and "dfltpwd" as the default owner password. ConversionRunTest repeats this word for word, with only the library path different, QM_FAKE_GS. I will move it into a base class, RunTestBase, in the shared test header. It will own the members and Job, plus a PrepareRun(library) that makes the folders and loads the engine. A base fixture fits better than free functions because the state is per test and gtest fixtures already carry it.

The ASSERT_EQ inside PrepareRun only leaves PrepareRun itself, so SetUp goes on after a failed load. Both SetUps call it last, so nothing runs after it there. RealInterpreterTest keeps unsetting FAKE_GS_LOG, and keeps Source and Run. Behaviour should not change, so the existing tests are the check: they should pass unmodified.